When walkBlocks counts whole blocks and hits one that needs a closer look, because it holds hiders, line starts or enough line feeds to reach the target count, it classifies that same block a second time before visiting it. This is a hot scanning path, so the repeated classification is wasted work on every stop. Each block should be classified only once per pass. Stops, line-feed counts and the handling of a text's final partial block or short text must stay exactly as they are now.

Right now the inner loop in walkBlocks calls classify(at) on each whole block, breaks on the first block with hiders or lineStarts, or with lineFeeds >= count - passed, and otherwise adds its popcount of lineFeeds to passed. The loop also ends when fewer than kBlockSize bytes remain. Either way, masksAt is then called on base. For a whole block it starts with `if (end - at >= kBlockSize) return classify(at);`, so the block that caused the break is classified again. Only the tail case does different work: the text's last kBlockSize bytes with the leading bytes dropped, or classifyShortText when the text is shorter than a block or at == end.

I want to keep the masks from the breaking iteration and declare them before the loop. The loop becomes unbounded. At its top, if fewer than kBlockSize bytes remain, it fills masks from the tail helper and breaks. Otherwise it classifies and applies the same break test as before. Since the tail helper is now only reached with fewer than kBlockSize bytes left, its whole-block branch is dead. I drop that branch and rename it lastMasks so the name says it is for the final block only. I could instead keep masksAt and rely on the compiler to merge the two classify calls, but the classifier may not be simple enough for that. Keeping the value is explicit and cheap. Any other callers of masksAt that pass a full block probably still need a look, since they would now have to call classify themselves.

Behaviour should not change. A test should compare stops and passed counts across several texts: one shorter than a block, one whose length is an exact multiple of kBlockSize (so at == end), one where the count is reached inside a middle block, one where the stop falls in the partial tail, and one with a line feed just before the NUL.